When a zodiac level's start cell lies off its board, it is refused. The refusal names the STARTX or STARTY line, the WIDTH or HEIGHT line and the crash reason, but none of this is written down outside the check. A walk over the level keys cannot tell such a refusal, of a value inside its range, from an undocumented one. Every refusal of an in-range value should be tied to a stated pair of keys and a reason, so nothing is refused silently. The refusal's wording must stay the same.

Right now checkZodiacParameters loops over a tuple of the key name, the start value, the side length and the side's key name ("STARTX" with gridWidth and "WIDTH", "STARTY" with gridHeight and "HEIGHT"). A start outside 0 to side - 1 returns a message. It quotes both coordinates, parameters.where on the side key and the side, then appends refusalReason(tRefusal::Crash). The pairing and the reason exist only as literals inside the loop, so the clash list the level header now keeps never learns about them.

The header gives tClash, with key, with and why, plus declareClash to register one at start-up. I'll declare two clashes in an anonymous namespace beside the check: STARTX with WIDTH and STARTY with HEIGHT, both Crash. The loop then iterates over the clash, start and side, and builds the message from clash.key, clash.with and clash.reason(). This matches how the curse check now declares its NUMBLOBS/BLOBSIZE clash. I could declare the clashes inside the function as statics, but then registration would depend on the check running first. Declaring them at namespace scope registers them at start-up, which is what declaredClashes needs.

The message text must come out exactly as before, since the strings are the same and reason() returns the same refusalReason. The bounds must be unchanged: 0 is accepted, and side itself is refused. A test should pin down that a start equal to WIDTH or HEIGHT, or a negative start, is refused with the same text as today. It should also check that declaredClashes holds both pairs with the Crash reason.